The categories window can only show and save categories for a recipe that is already in the cookbook. A recipe still being entered in the recipe editor has no way to have its categories ticked there. That window should also work for such an unsaved recipe and hand the ticked categories back to the editor, so that they go in with the new recipe.

Today frmShowCats::showRecipe takes a recipe number J. It sets the label from RT[J-1] when J is in range and fills the list from RecipeCategoryTicks. save() returns early when recipe_ is 0 or the open book is no longer cookbook_, and otherwise writes the ticks through SetRecipeCategories and maybe Putcdx. A recipe being entered has no number yet, so recipe_ = 0 means nothing can be saved. I add a second entry point that takes the name and the 200-character flag string. It sets recipe_ to 0 with a newRecipe_ flag. The shared label-and-list filling moves into a helper used by both entry points. I prefer a flag over a fake recipe number because index 0 already means "nothing shown", and a sentinel number could reach SetRecipeCategories.

For a new recipe, save() must not touch the cookbook tables or the index. It converts the ticks back with CategoryFlagsOf and emits them in a new signal for the editor to apply. The checks on changed_ and the &Close button should match the normal path. showRecipe has to clear newRecipe_. The cookbook_ guard still applies, so switching books discards the save. Tests should check that saving a new recipe emits the flags, leaves the tables alone, and that a later showRecipe behaves as before.